The comment on TPerturbedState says the assembly kernels perform every operation of the C++ kernel, on the same operands and in the same order. That is no longer the whole truth: they skip escape and rebasing tests that the orbit's quiet bound proves cannot pass. The comment should say so and still state why the results are the same bits, so readers trust the equivalence for the right reason.

The comment above TPerturbedState explains why the x87 assembly kernels for the split forms match the C++ kernel exactly: z, |z|^2 and the temporaries stay in registers, and every operation is the C++ kernel's, on the same operands, in the same order. The kernels now use the quiet pointer, which the struct already carries, to leave out escape and rebasing checks that the orbit's quiet bound shows could not fire. That breaks the literal "every operation" claim. The bit-identical claim still holds, because a test that cannot pass changes no state. I want to narrow the wording, not drop it: the arithmetic is still the same and in the same order, the only omissions are those provably false tests, and therefore the results are the same bits.

The struct layout does not change. The sizes (192 for the state, 64 and 112 for the orbit point and BLA step) and the offsets of m, Z, dcr, starts, runs and quiet stay as they are. I'm only re-wrapping the static_assert so its lines balance, and the message "the assembly kernels read these offsets" stays. The real check is probably a test comparing assembly and C++ outputs bit for bit, including points whose orbits sit near the quiet bound, plus some that escape or rebase where the bound does not apply.